The archive's root folder and its item-id counter are process-wide globals, so every loaded archive shares them. Two documents can't coexist, and tests must reset hidden state between runs. Each archive should own its own root folder and id counter, and the dialog tests should keep passing against that.

Right now the loader takes ids from the global g_nNextItemId and hangs top-level entries under the global g_rootFolder. The dialog tests lean on the same global: the properties test checks that a CFilePropDialog built on &g_rootFolder has an empty path. Both pieces of state belong to one loaded archive. So I'm moving them into the archive object (CDATArchive, replacing CDATFileDoc) as m_rootFolder and m_nNextItemId. I'm also moving cashpath.h under archive/, since it probably serves the archive side rather than the shell.

The loader should also give each new file type an id from the same counter. DeleteContents has to reset the counter to 1 so the loader tests still hold. That covers the "a1, b5, c6, d8" ids and the counter reaching 10.

In this file only the include path and the root-folder reference change. The fixture's m_doc.m_rootFolder has to produce the same empty path the global did. Other tests that use the global root or the counter need the same update, and the document tests that call OnViewTypes and OnViewFolders need to call SetViewMode instead.